When no project is open because the database could not be opened, the program's own caption should name only the database file. It should show no project name and no remark about an unsaved project, since none exists and saying otherwise misleads the user.

SelfCaption builds the caption from a set of program facts. Going by the existing test, facts("quillon.db3", "club") gives "Rodizi Quillon  ~  club", so a project name takes the slot after the separator. Nothing yet pins down what happens when no project is open at all: an empty name and no open project. Probably the code still tries to add a project name or a "not stored" remark there. What the user needs is the database file, "x.db3", after the separator and nothing more. I still need to look at what SelfCaption does with an empty name.

The facts helper needs a third argument saying whether a project is open. It should default to true so the existing cases read as before. SelfCaption itself may need a branch for the no-project case. The test should pin the exact string "Rodizi Quillon  ~  x.db3", with its two spaces around the tilde, so that any stray project text or note makes it fail.